Reading or writing a record or format field by name silently gives 0, false, 0.0 or empty text when the name is misspelled. The host never learns of it, so typos go unnoticed. Misnamed fields should be reported to the host. Code that serves several formats, some legitimately lacking a field, still needs a quiet way to read one.

Today the by-name getters and setters on RVFieldListObj just resolve GetFieldIndex(name) and call the index overload. A missing name becomes -1, and the read quietly returns the zero value. To the host, that looks the same as code asking whether a field exists. I want the by-name calls to pass the name to the host through the ByName SDK entry points, so the host can tell a fault from a query. GetFieldIndex stays the honest way to ask. I am adding HasField to the header as a readable form of that check. I am also adding a GetOptionalField family that checks the index first and falls back to the zero values without a note. Requiring every caller to write HasField-then-Get would be noisier and easy to get wrong.

The header comment has to say that a missing field is now noted, and point readers to HasField. The parameter wrapper needs matching Optional forwards and a matching doc change. Settings loading that reads fields by index probably needs a look, to decide whether it uses name lookup. Tests should pin down four things: a misnamed read is reported, Optional reads give zero values with no report, a null handle gives defaults, and an existing field reads the same through either path.